If a run is killed at the wrong moment, it can leave a temporary file that the next run never finds and cleans up. It can also lose games it had already written in full. A killed run should end up happening whole or not at all.

Today create_unique builds a pattern from the prefix and lets mkostemp choose the name. The journal can only record the temporary path after the file exists, so a kill between the two leaves a stray file. roll_back also cuts the output whenever a journal is found, even when the run had already renamed its temporary file into place. I want the caller to choose the temporary path first, record it in the journal, and only then create the file.

So the file call takes a full path and creates it exclusively. It returns false with errno intact, which is why errno is kept across cut_back when fchmod fails. The caller can then tell that another file took the name and plan a new one. roll_back can treat a recorded temporary that no longer exists as a completed run. The fuzz check should accept either the output of one whole run or of two.